Handles on water objects (the small round knobs used to grab and drag an object) are hard to see on some media. On the darkest block especially, the coloured knob and its shading blend into the background. Handles should stand out clearly on any medium, so users can always find and grab them.

Right now DrawHandle fills a disc of radius 4 in the object's colour. It then adds a lighter highlight stroke and a darker shadow stroke, both derived from that colour. Nothing contrasts with the medium itself, so when the colour and the background are both dark the knob almost vanishes. Changing the knob colour or the highlight scheme would change how every object looks. A better fix is to paint a fixed light ring underneath first: a radius-5 disc via the existing FillDisc, then the usual radius-4 knob on top. Only the one-pixel rim stays visible. I'll use a pale near-white colour and keep it in an anonymous-namespace constant.

The larger footprint has knock-on effects. The handle test in this file currently asserts black everywhere outside the knob's 8 x 8 box. It should now allow a 10 x 10 box, require black outside that, and count enough ring-coloured pixels in the border band, at least 16, so the ring is really present without fixing its exact shape. The control paint test that checks the selection-coloured line between two handles at x 200 and 300 also needs its inner span to shrink by a pixel at each end, since the rings now cover those pixels. Other tests that sample pixels near handles probably need a look too.